The task menu's pause, continue, force-stop, delete and clear-list commands act on whichever row is selected, not on the transfer that is actually running. Pausing with another row selected marks the wrong row "paused", even when nothing is downloading. Continuing resumes the old transfer while labelling a different row, or quietly runs a second download. After a force stop, queued rows still read "正在下载". After clearing the list, a new row can pick up the old transfer. Each command should act on the real transfer and leave every row showing its true state.

Today PauseTaskCommand takes SelectedRow(), stops mainDownload with StopTask(mainResumeState, 2), turns off 时钟1, and writes kStatePaused into the selected row without conditions. ContinueTaskCommand calls ResumeTask with mainTaskParam and mainResumeState whatever is selected, sets 时钟1 to 100 and writes kStateContinued into the selected row. The selection and the transfer are never compared. If the user picks a different row, that row shows "continued" while the old package's bytes keep arriving under activeRow. If nothing was running, a row still gets "paused".

The cause is that these commands use the selection where they should use the running transfer. My fix is to make the pause act on state_.activeRow when it is set, and to fall back to the selection only when no row is active. I read Transferring() before stopping and write the paused state only if something was really running. I put the shared stop call behind one StopTask() helper and use it from pause, force stop, delete and delete-with-file. StopTask() probably also records which row the saved resume state belongs to. I still need to check that it sets resumeRow the way StartRow expects.

For continue I could simply keep calling ResumeTask on the selected row. That is exactly what ties the wrong file to the wrong row. Instead the command does the following:
- It returns if no row is selected.
- If a transfer is already running, it does nothing when the selection is that row, and calls RefuseSecondDownload() otherwise.
- It runs the same RefuseRow check that StartTaskCommand uses.
- It hands the row to StartRow(row, kTimer1, 100).

StartRow already chooses between three paths. It continues the row's own stopped transfer when the row matches resumeRow. It continues a partial file left on disk. Otherwise it adds a fresh task. It also reports whether the task started, so I write kStateContinued only on success. This keeps one start path instead of two that can drift apart.

Force stop needs more than stopping the timers and deleting the selected row. Once nothing downloads, the queue has to end, so I clear queueRunning. Any row still saying kStateDownloading or kStateContinued goes back to kStateNotDone, because "全部任务下载" queues not-done and failed rows and should take those up again. activeRow is reset to -1. This runs after RowRemoved so the indices are already shifted.

ClearListCommand already resets activeRow. It must also reset resumeRow and mainResumeState. Otherwise a newly added row could land on the old index and continue a transfer into a file that no longer belongs to it. RowRemoved in the helpers file already follows resumeRow and drops the resume state when its row goes, so deleting a single row is covered there.

Tests should check these cases:
- Pausing with a different row selected marks the active row, not the selected one.
- Pausing while idle changes no cell.
- Continue on the active row while it runs does nothing, and continue on another row gets the refusal and starts nothing.
- Continue on the paused row resumes from its saved state, and continue on a different row after a pause starts that row fresh or from its partial file.
- Force stop during a queue leaves the remaining queued rows "未完成" with queueRunning false.
- After clear list, continuing a newly added row never reuses the earlier resume state.